When an index refuses a changed record on a disk table, the post fails but the table is left inconsistent: the new values stay stored while the indexes have already dropped the old entries. A failed update should leave the record and every index as they were before the edit.

Right now UpdateRecord writes the BLOBs and stores the new record. It then calls FIndexManager->UpdateRecord(Cursor, false) in every case, even when the store answered false. By then the "before" step has already taken the old entries out of every index. If the after step throws, the stored record holds the new values while no index holds any entry for it. I want a private, noexcept RestoreRefusedUpdate. It stores the edit buffer again, which holds the record as it was when the edit began, and then calls RestoreUpdatedEntries. Any failure inside it is swallowed so that the index's error is the one the caller sees. When the store itself refuses, only the entries need to come back. Inserts are covered in the base class by ForgetRefusedInsert.

The old record could also be re-read, but the store has already been overwritten, so the edit buffer is the only copy left. The edit buffer is a byte copy of the record buffer. Its BLOB cache pointers are probably shared with the buffer it was copied from, so freeing or changing one buffer could damage the other. For that reason I also override OwnBLOBsOfCopy: under the database's critical section, and only when there is a BLOB manager and a copy, it hands the copy its own caches. The local cursor's CopyRecordBuffer then calls it.

Tests should pin down three things. An index that refuses an update leaves the old values stored and findable through every index. A refused store puts the entries back. A copied buffer and its source can both be freed without trouble.